The goods-in editor (the document editor opened from the goods-in list) has two everyday paths that nothing guards: entering lines by scanning barcodes, and the "加入貨品" button. Scanning the same barcode twice should give one line with quantity 2, not two lines. The total and the "貨品庫存量" caption should update, and saving should add 2 to the shop's stock. A staff member who may not insert products should get "員工沒有權限加入貨品." and the product list should stay a plain picker. These paths need tests so a regression is caught before users hit it.

The document editor tests already cover the goods-in list opening a TPOForm through insertActionExecute. They drive it with a ScriptedResponder and check stock with stockAt afterwards. Line entry and the add-product button are not exercised. I want two tests in the same style. They will use the same fixtures: the pen product with barcode "B1" and the shop branch.

For scanning, I set the barcode field to "B1" and press Return twice. Then I check that grid column 0 holds the pen's oid on the first data row, and that cell (4, 1) reads "2". Cell (0, 2) must be empty, and that check is the one that proves the second scan merged into the first line instead of adding a row. The totalQuantity caption should read "2". The stockLeft caption should read "貨品庫存量: 100", which is the stock before the document is saved. F2 saves. The list reshows through beforeReshow and is closed, and stock at the shop must then be 102.

For the refusal, the permission lives on the product list's insertAction. I disable it on the global ProductListForm, and I first assert that global is not null so a missing form fails cleanly instead of crashing. Inside the editor I check that insertProductButton is visible, click it, and check that ProductListForm's actionPanel is hidden. A hidden panel means the list was not turned into an editing screen. The responder answers the message box with Return. The shown count must be exactly 2, the editor and then the message, and the message text is checked through big5. This file needs the product list form header for the global.

The stock correction tests get a matching case, because TStockForm also picks its product from ProductListForm. The picker must open with the action panel hidden and branchSelector set to the shop. Double-clicking the P2 row must fill productOid, productId and productName and move focus to quantity. Saving 7 should bring ink stock to 17. The lines shown only cover these tests, so whether the editors themselves already behave this way still needs a look when they run.